The test suites build fresh game states in several different ways. Some use a shared helper. Others declare a GameState, call ClearGameState, and set forbiddenRulesOn by hand, and that boilerplate is copied across the evaluation, threat-board and book tests. Some cases and helpers are also redundant or overlap what other tests already cover. The tests should be trimmed and should build starting positions in one consistent way, so they are shorter and easier to read. No test should lose what it meaningfully checks.

Today IncrementalEvaluation in this file starts each of its 24 games by declaring a GameState, clearing it, and setting forbiddenRulesOn to game % 2. The shared test helper test::FromMoves already builds a cleared state from a move list plus a forbidden-rules flag. So I will use test::FromMoves({}, game % 2 != 0) instead. The bool conversion keeps the same alternation between rules on and off. The threat-board random test and RandomPosition in the shared utility follow the same three-line pattern, and they move over too. RandomPosition can then just loop PlayRandomMove until it reaches min(moves, CellCount). It need not be defined after PlayRandomMove.

In WeighsHandBuiltPositions, the empty-board case and the "same six without forbidden rules" case are extra weight. The six-stone list only exists to serve both six cases, so once the no-rules variant goes I inline it into the single remaining overline case and drop the `six` local. In PointValue, the "nothing near" case on an empty board adds little beside the real attack and defence cases, so it goes too. I keep every remaining expected value exactly as it is, for example 700000/-250000 for the five, 0/0 for the overline, and 7/-5 for X___X.

The risk is quietly dropping coverage. Overline-versus-five under forbidden rules still stays pinned. What still needs checking is that FromMoves with an empty list leaves the same state as ClearGameState with the flag set. The incremental-versus-recount loop should still pass over both rule settings.